When a sounding is picked by clicking its column in the survey section window, the main window should show that sounding's run everywhere, not only in the plot. The Model panel should list the run's layers, the listing should report the run as completed, and the status bar should name the data file and the run's last iteration. The test should check all four places, so that a stale panel, listing or status line cannot go unnoticed.

Today the survey section test clicks at A5's column and checks only a few things. The document title must contain "sounding A5", shownRun() must be non-null, the model must have more than two layers, and the main canvas must have non-white pixels. Nothing checks whether the Model panel, the listing or the status bar follow the selection. One of these could keep showing the previous sounding or stay empty, and the test would still pass. The main window probably needs to refresh all of these when it shows a run picked from the section window. That code still needs a look to confirm each one is updated.

The test should read from the window's own accessors rather than poke at widgets by name. I would use modelTable(), listing() and statusText(), and compare against the shown run itself. The Model table's rowCount() should equal the model's layerCount. The listing's plain text should contain "A5.dat completed". The status text should contain "Data: A5.dat" and "Iteration: N", where N is the run's outcome.lastIteration. Taking the expected values from shownRun() keeps the test from depending on how many layers or iterations the inversion produces. I hold the model by const reference so it is read once. This needs includes for QPlainTextEdit and result_tables.h, where the table type probably lives.